The duplicates run still reads its line total from a process-wide global and hands back a result type of its own: a list of messages plus a flag saying whether to publish. The extract, remove and line operations are moving to one shared outcome that carries either messages or the results file to publish, with counters passed in by the caller. Dups should match them, so the shell can treat every run the same way, and it should no longer depend on shared global state.

Right now ValidateDups returns a std::string, and an empty string means the settings can run. RunDups builds a DupsResult, and if validation yields a non-empty message it pushes that message and returns early. Otherwise it sorts and writes, sets publish to true and returns. For progress it passes the global InputLineCount from UGlobal.h into RunWithStages. The other runners (RunExtract, RunRemove, RunLineOperation) now take a RunCounters& and return a RunOutcome, built either as RunOutcome::Messages or as RunOutcome::Publish with the results file. Dups is the odd one out.

I'll make ValidateDups return std::optional<std::string>, giving nullopt when spin1 <= spin2. That states "no message" directly instead of using an empty string as a sentinel. RunDups gains a RunCounters& parameter and calls ValidateDups itself, as the sibling runners do, returning RunOutcome::Messages({*message}) when the positions are reversed. The call to RunWithStages gets counters in place of InputLineCount, and the success path returns RunOutcome::Publish(resultsFile). After that the UGlobal.h include can go. In the header, DupsResult is removed, <optional> and RunOutcome.h are added, and the comments change to say that progress divides by counters.InputLineCount and that the settings are checked first.

Callers of RunDups and ValidateDups probably need updating to pass counters and read the new outcome. Any code that tested an empty string from ValidateDups needs a look. A test should cover three things. Reversed positions should give a Messages outcome holding only kDupsPositionsReversed, with no file written. Equal positions should validate. A normal run should publish resultsFile and report progress against the InputLineCount in the counters it was given.